The app has no way to get two-factor codes from the entry list. Someone who keeps a TOTP secret in an entry's notes has to open the entry to see the code. Add "Copiar código de verificación" to the entry's context menu, with Ctrl+T as its shortcut, but only for entries whose notes hold a readable secret.

The app menu should also gain "Informe de contraseñas…". It should list weak passwords, passwords repeated across entries and unencrypted addresses, and open the affected entry from the report.

Finally, a new master password typed in the change sheet should get the same strength advice as on first use.

Today the F10 menu on the home page with entries holds four items: change master password, import, export, and lock. An entry's context menu ends with a separator, then the optional open-address item, then delete. Nothing in the list reads the notes for a two-factor secret, so a user has to open the form to find the code. The page-level tests in this file need to grow with the three features: the code copy from the list, the password report, and the strength line in the master-password change sheet.

For the code copy, the page checks `totp::leerNotas` on the entry's notes before offering the item. The tests need two entries. One uses a valid base32 secret after "TOTP:". The other uses a malformed one, "JBSWY1DP", which contains a digit outside the alphabet, so the menu must stay silent for it. I pin the tail of the menu as "Editar entrada", separator, "Copiar código de verificación", "Eliminar entrada", with Ctrl+T as the item's shortcut.

The code depends on the clock, and a 30-second boundary can fall during the click. So I compute the expected code with `totp::codigoDeNotas` just before and just after the action, and accept either one. For the same reason, the remaining seconds in the bar's "Código copiado; cambia en N s" text only need to fall between 1 and 30. Copying a secret should behave like copying a password: the clipboard carries the "x-kde-passwordManagerHint" marker set to "secret", and `portapapeles::pendiente()` reports a clear as scheduled. The form must not open.

For Ctrl+T the edge case is the current entry having no code. The clipboard must keep what was there before, and no bar should appear. One row down, the same keys copy the code.

The report is computed asynchronously. The menu test checks that the sheet says "working" first: `calculando()` is true and the progress bar is visible. It then waits for a visible, finished sheet inside a bottom sheet. I choose four entries to cover every heading:
- a guessable password on a plain http address;
- two entries sharing a strong password, one of them on https;
- one good passphrase with no address.

That fixes the exact rows, indented under "Contraseñas débiles", "Contraseñas repetidas" (with "La misma en 2 entradas") and "Direcciones sin cifrar". The first finding should be current, and the list should hold the window's focus even though the menu took activation.

The harder path is round-tripping through the form. Enter on the first finding opens that entry's form. The test then saves it with the repeated password. After the save, the report must recompute and come back rather than show stale data. Now three entries share the password, the weak heading is gone, and the current row is still that entry. A mouse click on a row opens its form as well, and cancelling returns to the report on the same row. Because the sheet is rebuilt, I look up the list again each time instead of holding an old pointer.

A database without problems should show the "No se encontraron problemas." label, with the list hidden.

Last, the change sheet's new-password field gets the same strength line as the first-use screen. It should be hidden while the field is empty. Typing "password" shows "Se adivina al instante." along with the advice.

Shared fixtures live in a subclass of the existing test fixture, so the other tests keep their empty setup. The F10 menu test has to expect the new item between export and lock. Lock stays last, on Ctrl+L.